The stalled-listener delivery test takes far too long under Wine. On a busy machine its roughly 16 MiB message took over a minute and a half to spool and read back. It should still overflow the socket buffers and spool, but finish quickly.

The test in Delivery, AStalledListenerCostsABoundedWriteThenTheSpool plants a peer that listens and never accepts. It then hands deliver_core a body just under 16 MiB and expects Route::Spooled, with a single spooled row. The size only needs to exceed what the socket buffers will take, so the write blocks and the message falls to the spool. Under Wine, though, every page the spool writes and reads back goes through a round trip to its server. With 16 MiB on a loaded machine that runs past a minute and a half.

The fix is to shrink the body rather than skip the test on Wine or touch the delivery code. By default Linux lets a send buffer grow to 4 MiB, and a connection nobody accepted queues little, so 8 MiB still overflows with room to spare. I'll record that reasoning in a comment so no one bumps the size back up. The assertions stay as they are: the route must still be Spooled, and exactly one row must appear.